After parsing a page, a user looking at a table in the Table Results view cannot see where that table sits on the web page. They want a "Show in Page" action that brings up the Web Browser view and points at that table in the displayed page.

The main view's WindowProc relays messages between sub-views through settings_->Broadcast. WM_PARSE_PAGE, WM_PARSE_DONE and WM_STARTUP_DONE all go out that way, and each is then answered with return 0. The Table Results view is getting a button that asks the browser to point at a table, using a new message, WM_SHOW_TABLE_IN_PAGE. Its wParam is the address of the sender's TableInPage. When lParam is 1, the Web Browser view should also come to the front and report what it found. That routing belongs in the main view, because it owns ShowSubView.

So I add a using declaration and a case that broadcasts like the others. When lParam is non-zero, it also calls ShowSubView(SubView::kWebBrowser). When lParam is 0, the message is only relayed and the current sub-view stays in front. I keep the same broadcast call as the neighbouring cases so every sub-view hears it the same way. A test should check that both lParam values are relayed, and that only a non-zero lParam switches the view to the browser.